Several T-SQL translation helpers each carry their own copy of the same loop: a static word table, a Word-kind check and a case-insensitive compare. The lexer likewise repeats its quoted-text scan for strings and bracketed names. I want one shared way to do each of these, with no change in behaviour, so these files are easier to read and to keep consistent.

Right now isStatementStart builds a static array of statement keywords such as create, alter, insert, declare and exec. It returns false unless the token kind is Token::Word, and otherwise compares each entry through Token::is. isKeyword in the internal tokens file does the same with a longer list. Token::is already checks kind == Word before its case-insensitive compare, so the separate kind check is redundant. I'll put an isAny helper on Token that takes an initializer_list of words and loops over is(). Each caller then becomes a single return. The lexer gets a similar cleanup: the string and bracketed-name branches share one skipQuoted routine that handles a doubled close mark.

The result must stay identical. A non-Word token still fails, because is() rejects it. Matching stays case-insensitive. The word lists have to be carried over exactly. The header needs <initializer_list>. While I'm in these files I'll add short header comments that say what each one covers. Tests should pin that keywords match in any case and that quoted names and strings lex unchanged, including doubled quotes.